The sync benchmark reports how long InitialSync takes and how long the main loop stalls during it. It gives no sense of how much of that time is the client's own work and how much is spent fetching the stream. With no floor to compare against, we can't tell whether the sync is near its limit or has a lot of room to improve. I want a figure for the time spent just fetching and parsing the same stream from the emulator, page after page, with nothing applied. It should print alongside the other figures, marked as having no goal.

The benchmark already builds a shared world with an emulator and a synced account. InitialSync measures the full sync. IdleLoop probes the main loop while nothing happens. StartUp times opening the store. Results are collected in the global Figures struct and printed after the runs. What's missing is a measurement of the transport chain on its own. Each poll has to name the event_horizon that the previous answer returned, so the pages can only be fetched one after another. That chain is a lower bound on the sync, whatever the client does with the pages. Without it I can't say how much of InitialSync's time the client could ever win back.

I'll add a PagesAlone benchmark. Each iteration creates its own QNetworkAccessManager and asks the emulator for fresh credentials. It then polls api/account/poll starting at horizon 0, the way a new account's first poll does, and keeps going until the returned horizon reaches the emulator's eventHorizon for the account. Each request is a blocking helper that runs a local QEventLoop until the reply finishes. The helper parses the JSON and returns the new horizon, or nothing if the answer lacks a numeric event_horizon or a stream array. I keep the parse in the loop on purpose, because the client can't apply a page without parsing it. I considered driving the real sync code with its apply step stubbed out. I rejected that because it would tie the floor to the client's internals, and I want the floor independent of them.

The request should look like the client's. It gets a JSON content type, a user agent, the token_id cookie and a body with ticket, api_version 3, event_horizon and wait set to false. I deliberately add no Accept-Encoding header. QNetworkAccessManager asks for gzip on its own and inflates the reply on its thread. If I set the header myself, the body would arrive compressed and unparsed. Most of the chain's time is probably the emulator compressing each page, and the description comment should say so. Setting wait to false matters too, otherwise the last poll would sit waiting for new events.

Edge cases. If a page fails to parse, the loop must not spin forever. The optional becomes empty, the loop exits, and the benchmark reports "a page was not answered" through SkipWithError and breaks. The check on reply->isFinished() before exec guards against a reply that has already finished, which would leave the local loop waiting for a signal that never comes. The heavy world is skipped in the sanitizer build, as InitialSync is, so PagesAlone checks kHeavyRuns the same way. Otherwise the first world() call would be paid for there.

What else changes: Figures gains pagesAloneMs, and I keep the maximum over iterations, like the other stall figures. The benchmark is registered after IdleLoop with two iterations, matching InitialSync. main prints it in seconds as a limit line marked "(no goal)", but only when the figure is above zero, so skipped runs print nothing. The includes have to grow to cover QEventLoop, the three QtNetwork classes and optional. The header comment also needs a short entry describing the new benchmark.

For checking, what matters is that the chain ends exactly at the emulator's horizon without any page failing. The printed limit should also come out below InitialSync's time. If it didn't, the measurement would be suspect. It's also worth confirming that the user agent and cookie format match what the emulator expects from the client, since I'm inferring that rather than having verified it.